Some AT-SPI calls from screen readers are handled badly by Qt's bridge. Certain offsets a client sends can freeze the program or make it allocate without bound. Editing calls on non-editable text are reported as done when nothing changed. On Qt 6.4, GetBoundedRanges gets no answer. Every such call should get a correct reply, and the notes should say where this is handled.

This file's notes say that Install() holds each risky call's offsets to the text of the object before the bridge sees it. That covers ranges up to the largest int, padding to an insertion offset, and sizing by a given length. The handling now lives in one object that stands in front of the bridge on the a11y connection. It rebuilds those calls with held offsets. It also refuses editing calls on text that offers no editing and answers GetBoundedRanges where Qt cannot. So the comment here should shrink to a pointer. The full account belongs in the AtSpiCallGuard header, which keeps two copies from drifting apart.

The guard can only take over once the bridge has registered, and the bridge registers only after a client listens. That is why it steps in on the first call. Install() probably still needs to be called from the same place, which I need to check. Tests should pin down four things: an INT_MAX range returns promptly, out-of-range insert offsets are held, editing non-editable text returns an error, and GetBoundedRanges replies on 6.4.